In the loopback upload end-to-end tests, the test window's clock jumps ahead to the echo timer's deadline whenever the board has been quiet for 400 ms during an echo's wait. This applies to every upload, including uploads to boards that echo every byte. On a loaded machine a short stall can make a good upload report Failed, so the tests are flaky. Uploads to healthy boards should run on the real clock. Only uploads to boards that are meant to fail should skip ahead, and only after a longer silence. Failing cases should still finish quickly.

Right now `LoopbackView::fastForwardAfter` defaults to 400 ms and nothing changes it per upload. The only exception is `FailedUploadThenAGoodOne`, which sets it to 60000 ms by hand before its good upload, with the comment "no skipping: a real clock". So every other test that uploads to a healthy board, including the second, good upload in `WriteFailingAfterTheBoardClosedThenAGoodBoard`, runs with the 400 ms skip. If the board-sim process or the reader thread is delayed that long for any reason, the view moves its clock to the 10-second deadline and the upload fails although the board would have echoed. That is a test artifact, not a real failure, and it is why good uploads can flake.

The skip only helps where an echo is really missing. There it turns a 10-second wait into a short one. So I want it tied to intent, not left as a global default. I'll set the default to a value meant as "never" (`kNeverSkip`, one hour), far beyond anything a test waits for. Then I'll split the fixture helper in two. `Upload` sets the view back to never skipping, and `UploadToFailingBoard` sets a one-second threshold. Each helper assigns the field on every call instead of relying on the default. This matters because `view` is a fixture member that is reused across uploads within one test. Without the reset, a failing upload followed by a good one would carry the one-second threshold into the good upload. With the reset, the manual 60000 ms override in `FailedUploadThenAGoodOne` becomes redundant and goes away.

I considered keeping one helper with a flag argument, or just raising the global threshold. Raising it alone still leaves good uploads exposed to a long enough stall. A flag would be less readable at the call sites than two named helpers, each with a comment saying which kind of board it is for. Declaring the static constexpr after the member that uses it is fine, because default member initializers are evaluated in complete-class context.

Raising the threshold from 400 ms to a second makes each failing upload take somewhat longer before the skip kicks in. The tests bound elapsed time with `EXPECT_LT(Clock::now() - started, 5s)`. I'll loosen those bounds to 6s in `BoardsThatFail` and `BoardGoingAwayMidUploadThenAGoodBoard` so the extra silence doesn't eat the margin. The bound still clearly separates a skipped wait from a real 10-second timeout, which is the point of checking it. The header comment also needs rewording: it should say the skip applies only to uploads to boards meant to fail, and after a second rather than "a while".

Every call site that targets a board meant to fail has to switch to the failing-board helper. That covers the loop in `BoardsThatFail`, the closing board in `WriteFailingAfterTheBoardClosedThenAGoodBoard` (which throws `ETcpConnClosedGracefully` rather than returning), the failing board in `BoardGoingAwayMidUploadThenAGoodBoard`, and the first upload in `FailedUploadThenAGoodOne`. Uploads to good boards stay on `Upload`. If any other test elsewhere expects fast failure through `Upload`, it would now wait the full 10 seconds, so I'll grep for remaining callers.

For verification, the existing expectations already pin the behaviour down. Failing boards must still return Failed within the time bound, with `kTransferFailedMessage` and the right `Tx : n/10` panel. Good uploads, including the one right after a failed upload, must return Succeeded on the real clock. In `FailedUploadThenAGoodOne`, `view.ticks` must stay at 1 after the good upload, the tick left by the first upload alone. That check confirms the good upload runs without skipping and without its own timeout.